The `orviascape refresh` subcommand always talks in English. Its `--help` text, the message printed when no wallpaper has been installed yet, and the reason given when the wallpaper cannot be shown all ignore the user's language. The other command-line subcommands are being moved to the program's translations, and refresh should follow them. Its help, including the shared screen-options section, should come out in the user's language. So should its error messages. The output stays the same for English users, and the printed wallpaper path stays unchanged.

Right now the refresh command builds its help once, as a static std::string. That string is the usage head, then kScreenOptionsHelp, then the tail about monitors and exit status, all in English. ParseCommandArguments gets kHelp.c_str(). When no wallpaper has been installed yet, the command writes kNothingToRefreshMessage as it is. When RefreshWallpaper fails, it writes the installer's lastError() raw after the "orviascape refresh: " prefix. Nothing passes through a translator, so a German user gets English on every path.

A single static string cannot be translated, for two reasons. It is built at static-initialisation time, before any translator is loaded. It is also a concatenation, so lupdate cannot extract it as one source text. I plan to split it into a head and a tail, each marked with QT_TRANSLATE_NOOP in the "CommandLineText" context. kScreenOptionsHelp stays a separate entry, which the other commands presumably also mark, so it is translated once and reused. A small Help() function translates the three pieces at call time and joins them as UTF-8. RunRefreshCommand keeps the result in a local std::string, so the c_str() handed to ParseCommandArguments stays valid while parsing runs. I could make the whole help one translatable string with the screen options pasted in, but that would duplicate the shared options text in every command's translation. Splitting also matches what change and apply are getting.

The error paths go through CommandLineText::tr for kNothingToRefreshMessage. This assumes that constant is also marked for that context in usermessages, which I need to confirm. lastError() comes from the core installer, so it goes through CoreText, which probably looks it up in the core's translation context, and then Utf8. The "orviascape refresh:" prefix stays untranslated because it is the program's own name. The path printed on success stays as it is, so scripts that read stdout are unaffected.

A test should pin down that with no translator loaded, `refresh --help` prints exactly the same text as before, screen options in the middle. The no-wallpaper case should still print the same message and return ExitFailed. Wrong usage should still return 2. If the test setup allows installing a test translator, it should also show that the translated head and tail appear.